When the CLI converts a plan and saves over an existing output file, the temporary conversion output goes to the user's recycle bin instead of being deleted. A script that converts many plans fills the bin with files nobody wants. The temporary file should be deleted outright, leaving nothing in the trash. The existing file should still be replaced correctly.

Today the convert path writes the converted plan to a temporary output (for example FS98.pln under the temp location). It then puts the result at the requested name and disposes of the temporary by recycling it. The current test checks exactly that: it expects share/Trash/files/FS98.pln to exist after the run. Recycling makes sense for a user's own file that is being overwritten. It makes no sense for our own scratch output, and when conversions run in a batch each one adds a trash entry. The fix is to delete the temporary output directly rather than routing it through the trash helper. I still need to find where the convert command disposes of it and swap that call.

The test should pin down the new behaviour fully. The output file holds the expected bytes and stdout still prints "route.pln". The temporary is gone. Nothing lands in the trash: neither the files entry nor its trashinfo entry under share/Trash/info. Checking both catches a half-done move that leaves metadata behind. I am renaming the test so it says "deletes" rather than "sends to the bin", and adding a comment with the reason, so no one restores recycling later. The follow-on flt to fsn conversion in the same test should behave as before.